The command-line tool and the editor can import labelme annotation files, but neither can export to labelme. Today `hsp export --to labelme` is refused with "cannot write 'labelme'", and the editor's Export dialog has no labelme entry. Please let both write labelme. An exported labelme file should import back into exactly the same .hsp bytes, so people can move hotspots through labelme and back without loss. Shapes added to that file inside labelme should still read in. The help texts and error messages that list export formats should include labelme.

In this CLI file, the export formats appear in several hand-written places. The general USAGE text and its --to option line list them, and so do EXPORT_USAGE's prose and its option line. The WRITTEN constant holds them too, and the messages "--to FORMAT is required (...)" and "cannot write '...'; FORMAT is ..." use it. Each of these stops at "tiled or coco", while READ already lists labelme for import. Writing the labelme format itself is probably done in the exchange layer, where a WriteLabelme sits beside the existing ReadLabelme. This file only has to name the format and advertise it so that `--to labelme` is accepted.

I change WRITTEN to "html, json, svg, page, tiled, coco or labelme". That string is exactly what the CLI tests compare against. I don't invent a second list for the messages. The help text is wrapped by hand, so adding "labelme" pushes some of the lists past their column. In USAGE's command summary and in the option line, the list breaks onto the continuation line with the same indent as before. EXPORT_USAGE's paragraph needs rewrapping so it stays within the existing width. I describe labelme there as an annotation file that import reads back unchanged, because the byte-identical round trip is the guarantee that matters to users.

Outside this file, the editor's export filter and kExportTypes table gain a labelme entry with a .JSON extension. The editor test's KindOfText needs a prefix to recognise the written labelme output. The CLI error-case test can no longer use labelme as its unknown format, so it switches to bmp. The CLI round-trip test loops over both tiled and labelme, checking that export then import gives the same .hsp bytes.

The exchange tests should pin down several behaviours. Every fixture document must survive WriteLabelme then ReadLabelme byte for byte. ExchangeFormatOfText must identify the written text as labelme. A shape inserted by hand with only label, points and shape_type must read in with labelme's defaults. Existing hotspots, including ones that share a name, must keep their id, priority and enabled flag, and the table must sort into name order.